The `--timings` output of the render command lumps rendering and image writing into one "render and write" figure. That makes it impossible to tell whether slow frames come from tessellation, GPU drawing, pixel read-back, or file output. We want timings that break the render down into those parts, with mesh and triangle counts, and report write time on its own.

Right now Render measures t0 to t1 around RenderToImage plus the output write and prints it as one number next to load and build. RenderToImage itself records nothing, so the tool has no way to see inside it. I'll have the renderer keep per-frame figures for the last headless frame: walk/tessellation, draw, and read-back times, plus the mesh and triangle counts from the draw list. I'll expose them through a read-only accessor in Renderer.h. Returning them through RenderToImage's signature would disturb every caller. A static last-frame record is simpler for a CLI and for benchmarks. The draw time needs a glFinish, otherwise the GPU work leaks into read-back.

In the tool I'll print render as the sum of the three phases. Write becomes the old t0–t1 span minus that sum, clamped at zero with std::max so clock jitter never shows a negative write time. The timings reset at the start of each frame. That means a failed BuildDrawList leaves zeros, but we return early on failure anyway. A test should check that the counts match the draw list and that the phase times are non-negative.